The report now draws a record's curve and then marks its equivalence points only when the curve could be drawn. The journal needs to show the same marked picture of a record. Both places should draw it one way, so the two cannot drift apart.

Today the report painter calls drawCurve with the record's curve, the locale, the legend font and the unit. Only if the outcome is CurveOutcome::Drawn does it call drawEquivalenceMarkers over the same size x size area. The journal now needs exactly this picture too. Copying that check into a second caller invites the two to disagree, for example by putting markers over a curve that failed to draw. So I put it once in the equivalence-markers header as drawMarkedCurve. It takes the painter, size, columns, points, unit, locale and legend font, and it returns the CurveOutcome so callers can still react when the curve could not be drawn.

The header now needs curve_drawing.h for CurveOutcome and a forward declaration of QFont. The report then no longer includes curve_drawing.h itself and calls the new function. The journal view probably needs to switch over too, which I still have to check. A test should pin two things. A curve that draws gets markers over it. When the outcome is anything other than Drawn, no markers are painted and that outcome is returned unchanged.